Percent-decoding is currently private to the file-address handling in the plugins code, and that copy also refuses an escaped NUL. Other code that parses addresses needs it too. The URL module should offer it in two modes: a lenient one that keeps broken escapes and a strict one that rejects the text. Both need tests that fix their behaviour.

The plugin's `percent_decoded` and its own `hex_value` turn "%XX" into a byte. Either a broken escape or "%00" makes it return nothing. I am moving decoding into the URL module next to `parse_url`. Both modes will share one private routine that takes a strict flag and does not single out NUL. `local_path` already rejects any path that contains '\0', so the plugin loses nothing. It can then call the strict decoder on the path that `parse_url` produces. I am keeping two public entry points rather than exposing the flag, so that each call site states plainly what it means.

The test should go through a single table and check both modes on each input. The cases are empty text, text with no escapes, upper- and lower-case hex, a three-byte UTF-8 sequence, and "%00" decoding to a single NUL. It also needs the broken forms: a trailing "%", a lone "%4", non-hex digits, and "%%41". The lenient decoder should keep the first "%" and still decode the "%41" that follows it.